Report printing and picture printing each repeat the same block: target the current printer with a PDF prompt, then reject an unavailable printer with an "is not available" error. This duplication risks the two paths drifting apart. Both should share one helper and keep identical behaviour.

Right now TReportPrinter::Execute and PrintPicture both do the same thing. They call TargetCurrentPrinter with PdfFileChoice::Ask and return false if the user cancels. Then they check printer.isValid() and throw EPrinterError with the message "The printer \"<name>\" is not available." Each one also pulls in printer_error.h only for that throw. I want a single function in the shared printer code, declared next to TargetCurrentPrinter, that does both steps. The two callers then shrink to one call.

I am adding a new function rather than putting the validity check inside TargetCurrentPrinter. That function takes a PdfFileChoice, and other callers may use it where throwing is not wanted. That still needs a look. The ordering matters: a cancel still returns false before the validity check runs, and the message text stays exactly the same. The include of printer_error.h moves into the shared source file, and the callers drop it. A test should cover three cases. Cancelling the PDF prompt returns false without throwing. A vanished printer throws EPrinterError with that message. A valid printer returns true.